At a keyboard, when the program waits on "Press any key to continue" and the user starts typing the next set's values at once, the wait takes those keystrokes as the key press and they are lost, or only partly kept. What the user types at that prompt should become the start of the next set. It should also appear on screen where the user expects it, since the key wait did not echo it.

Today `nextKey` calls `console.readKey()` when the input buffer has nothing waiting. Whatever bytes the key wait reads are gone, so typed-ahead values vanish. The console is changing so that `readKey` can report `Key::Typed` and hand back the bytes it took. The input buffer then needs a way to put those bytes in front of whatever is read next. I'm adding a `held_` string that the buffer reads before going back to `input_`. `peek(false)` must not report `kNotYet` while held bytes remain, or `nextKey` would loop asking for another key. Held bytes were never echoed, so I track them separately in `unshown_`, and the loop takes them just before reading a set so they print at the right place. Pushing the bytes back into `bytes_` is the alternative, but it would tangle with `next_`/`filled_` bookkeeping. Appending only works when everything read so far has been consumed, so `hold` documents that requirement. `refill` still needs a look to make sure it drains `held_` first. `takeOpenLine` should also fire when held values stop part-way through a line.

A test should hold bytes at a wait and check three things. The next set reads them first. `takeUnshown` returns them once, then returns empty. A non-waiting peek with held bytes pending never returns `kNotYet`.